A drawing's save can silently overwrite whatever another session or program wrote to its file after the drawing was opened or last saved. The document needs to remember what the file held at those points. Then a save can tell when the file has changed underneath it, and that work is not lost without notice.

Right now the DXF entry points are AcDbDatabase::readDxfFile and saveAs, and both take only a file name. readDxfFile reads the bytes with docfile::readRegularFile and hands them to the loader. writeDxf commits through a docfile::Replacement. In both cases what the file actually held is dropped. The document layer therefore has nothing to compare against when it later needs fileChangedSince. Re-reading the file after opening would leave a window in which another writer slips in, so the record has to come from the same bytes that were read and the same bytes that were committed. I'm adding dxf::readDxfFile and dxf::saveDxf with an optional docfile::FileContents out-parameter. The reader fills it from win::linkedFile(native) and the bytes. writeDxf fills it only when commit succeeds. The member functions probably stay as thin wrappers that pass null.

Edge cases: a null pointer must mean that nothing is recorded. A failed save must leave the earlier record alone. Links must be followed, so the record names the real file. appContextOpenDocument stores what was read in contents_, and saveDocument has to do the same with what it wrote. Tests should cover three cases. After opening a drawing and editing its file externally, fileChangedSince is true. After saving it is false. Opening through a symlink records the target.